The owner form's save path still carries its own copy of the final save step: run the table checks, then insert or update, then build the "error al insertar / al modificar" message. The bodega and justificante forms now share this step through the common form base. The owner form should do the same, so all three behave alike and the wording stays consistent. The user-facing messages must not change.

Right now frmPropietario::GuardarDatos calls oDataPropietarios->Validar itself and shows any faults. It then picks Insertar or Actualizar based on Nuevo(). If the store fails, or if an ErrorPrograma is thrown (another copy of the program may have stored the same tax number meanwhile), it shows a hand-written message. The base class now has ValidarYAlmacenar and ErrorAlmacenar, and frmBodega and frmJustificantes already call ValidarYAlmacenar. I'll make the owner form use ValidarYAlmacenar too, with "propietario" and "del propietario". That reproduces the old texts exactly: "Se ha producido un error al insertar propietario" and "...modificar los datos del propietario".

I'm keeping the try/catch. An ErrorPrograma is still logged through RegistrarError under "guardarDatosPropietarios", and then fallo is set from ErrorAlmacenar, so the user sees the same message as before. I'm not moving this form to GrabarEnTransaccion. That helper opens a transaction and wraps errors through Envolver, which would change how the duplicate-tax-number error is caught and logged here.

A test should pin down three cases:
- validation faults are shown unchanged;
- a failed insert and a failed update each show the exact old message;
- a thrown ErrorPrograma is logged and then shows the matching insert or modify message.